The About text lists fixed shortcuts (F7 save, F10 load, F9 pause, Tab fast-forward, F11 record). Keys are becoming remappable from vorn.ini's [Keys] and [Gamepad] sections, and gamepads will work, so the hardcoded list would be wrong. The About text should show the real current bindings and say where to change them.

Right now aboutText() names F7, F10, F9, Tab and F11 alongside F8, F12, Alt+Enter and the right-click menu, all as fixed strings. Once the run controls go through the key map that readInputSettings() fills from [Keys] and [Gamepad], that line can go stale the moment a user rebinds something. Rewind on Backspace is new and is missing from it too. I keep F8 reset, F12 screenshot, Alt+Enter and the right-click menu as fixed text, because they stay outside the map. I add a note that vorn.ini's [Keys] and [Gamepad] sections change the keys. Then I append input_.describe(), so the mapped bindings come from the same object that handles the events, not from a second copy that could drift.

I need to check that describe() produces readable UTF-8 without a trailing newline, since I add one myself. It should cover both keyboard and gamepad bindings. A test should load a custom [Keys] mapping and check that the About text shows the remapped key, not the default. It should also check that the fixed F8/F12 line is still there.